The header comment on opening a page file promises that whatever a file's owner writes during the open stays as the owner left it once the open has read the file's length. That is too broad when the length reads as 0: the open then treats the file as new. The comment should state the real contract so callers sharing such files know what to expect.

Today the comment says an owner's appends or truncations survive "once the open has read the file's length", and that a file emptied up to that read counts as empty. A writable open then lays that file out as a new page file and answers true; a read-only open answers false and leaves it. But when the length read is 0, the writable open writes its own pages from the start. Anything the owner writes meanwhile gets overwritten where those pages land. With a mapping, the close probably also cuts the file back to the pages' end. So the promise holds only after the open has read a length other than 0, and the wording has to say so.

I prefer to correct the documentation rather than make the open re-check the length before writing. A re-check would just move the race window, not close it. The rest of the paragraph stays as it is: the read-only mapped look before reading through its view, and SIGBUS when another program shortens a mapped page file. The matching test comment should say the two-read look, map then directory page, belongs to writable or mapped opens. Tests should pin down what a writable open leaves when a file emptied before the length read is written to during the open, with and without a mapping. A read-only open of such a file should still answer false.